The benchmark's first-round FFmpeg peak memory figure is wrong whenever the round has extras. The ffprobe check runs as a child first and can skew the children's peak RSS. The FFmpeg figure should reflect FFmpeg alone, and the process peak should be read before that check too.

Right now, after WaitWorkers, the non-bare path calls korvel::testing::ProbeFacts on the output to confirm the extras made it in. Only after that do I split the marks into Phases, read peakRssMB, and, on round 1, take childPeakRssMB as ffmpeg_peak_mb. The comment says only FFmpeg has run as a child so far. That stops being true once ProbeFacts has run, because it probably launches ffprobe as a child. childPeakRssMB likely reports the maximum over all waited-for children, so a heavier ffprobe would be credited to FFmpeg. The process's own peak may also pick up whatever ProbeFacts allocates.

The fix is ordering. I take the split, the process peak and the round-1 child peak right after the workers finish, before the probe. I also say in the comment that ffprobe's check comes afterwards. I prefer this to trying to subtract ffprobe's share, since a peak can't be separated after the fact. Bare rounds never probe, so the order doesn't matter for them. The early return on failed facts now happens after the measurements are taken, which is harmless.